The rule for reading a whole number from a setting, at most six digits and nothing else, is written out twice. The screen-size parser has one private copy and the SDL settings reader (for TESSEL_SCALE) has another. The two can drift apart, so that a side and a scale come to accept different text. One shared, documented rule should serve both readers, and their present behaviour should stay as it is.

Today the screen code and the SDL settings code each hold an identical file-local Number. It rejects empty text and text longer than 6 characters, rejects any non-digit, and builds the value digit by digit. It writes *value only on success. ParseScreenSize uses it for both sides around the 'x' or 'X', and ReadSdlSettings uses it for TESSEL_SCALE before checking 1 to MAX_SCALE. The rule belongs with screen parsing, so I will make the screen file's copy public as ParseScreenNumber and declare it in the header next to ParseScreenSize. The comment there will say that a sign, blanks or nothing fail and that value stays untouched. Then I will delete the SDL file's copy and call the shared one, which the header probably already brings in, since that file reads screen sizes. I am keeping the name distinct rather than exporting a bare Number, which would be too generic for a header. Behaviour should not change: the body moves as it is.

A test should pin down the edge cases: "" fails, "1234567" fails, while "000001" passes as 1. "+5", " 5" and "5 " fail. A failed parse leaves *value as it was. TESSEL_SCALE should still give the same error text for "0", for MAX_SCALE+1 and for non-digits.